The test sources include the object codec and the wire headers by bare file name, for example "ObjectCodec.h" and "VWire.h". That only works because the include path happens to find them. Their namespaces, objcodec and vwire, also don't match the directories the code lives in. The object codec should now be included from its own directory and namespace, ulxobj, and the wire message layer from vmsg. The tests should include those headers through their directory, call the code by the new namespace names, and keep testing exactly the same behaviour, so the build no longer depends on a flat include path.

Right now this object round-trip test includes "ObjectCodec.h" and "VWire.h" without any directory. It pulls in the codec with `using namespace objcodec`. Its helper `roundTrip` takes a default message id of `vwire::MSG_GET`, encodes with `vwire::encode`, decodes with `vwire::decode`, and checks `vwire::DecodeStatus::kOk`. The other tests use `vwire::MSG_EVT` and `vwire::MSG_GET` the same way. The headers and namespaces are being given directory-qualified homes: ulxobj for the object codec and vmsg for the wire layer. So every reference here has to follow, or the test stops compiling.

I'm changing the two includes to "ulxobj/ObjectCodec.h" and "vmsg/VWire.h", the using-directive to `ulxobj`, and each `vwire::` qualifier to `vmsg::`. I won't add namespace aliases or leave forwarding headers at the old bare names. That would keep two spellings alive and hide stale callers. A clean rename makes the compiler find every one of them. Unqualified names like `cObjectList`, `VMsg`, `toMessage`, `fromMessage`, `TAG_EVT_OBJTYPE` and `TAG_PORT_LABEL` stay unqualified. They should still resolve through the new using-directive, or however `VMsg` and the `VTag` types are exposed. That is worth a look when I compile.

The same rename has to reach the other tests that use these headers: the daemon-simulator test, the fault tests and the service tests. Each of those also includes "service_site.h", which becomes "tests/service_site.h". `vwire::cFrameReader` becomes `vmsg::cFrameReader`, and `objcodec::toMessage`, `appendObject` and `fromMessage` become `ulxobj::`. The build's include directories probably need to point at the parent directory, which I still need to check. No assertion changes. The tests must still pin the same round-trip of every object type, message type and sequence, and the any-order/last-one-counts field rule.